The test for opening help contents in both install layouts also creates a PDF that opening the contents does not need. That extra file could make the test pass for the wrong reason. The test should set up only the HTML contents page, in either layout.

Today documentsInBothLayouts builds the program and documents directories under a QTemporaryDir. It writes two empty files into the documents folder, qtx2setlink.html and QTX2.pdf, then constructs HelpLinks with a RecordingOpener and calls open_contents. Since open_contents is about the contents page, the PDF is probably just noise. Worse, if HelpLinks locates the documents folder by looking for any known file, the PDF could satisfy that lookup and hide a failure to find the HTML. I will still check how HelpLinks searches, to be sure the HTML alone is what matters.

So I will create only qtx2setlink.html, in one QVERIFY on the file's open. While I am there, I will make both mkpath calls take full paths built from root.path(), reusing the folder string the test already computes, so the directory setup and the file path read the same way. The test should then show that both layouts find the contents with just the HTML page present.